Version folders are kept only as day folders for KeepVersionsDays. Anything older is deleted outright, so a file that changed a month ago cannot be recovered. The backup should keep some weekly and some monthly versions as well, set by the owner in the backup options. The off-site snapshots should follow the same numbers.

Today BackupOptions carries a single keepVersionsDays. pruneVersions removes every version folder older than that with removeVersionsOlderThan. makeRoomFor drops the oldest folder first when the drive is short of room. I want day folders that are past their days merged into their week's first folder, and weekly ones past their weeks merged into their month's. So I add keepWeeklyVersions (default 8) and keepMonthlyVersions (default 12), read as KeepWeeklyVersions and KeepMonthlyVersions under [Backup] with the same clamped key table. A bad value falls back to its default.

The three numbers travel together, so rather than passing three ints about, I give BackupOptions a versionLimits() that returns the VersionLimits type. The expiry prune and the room-making prune then share one rule, and OffsiteOptions can hold the same limits for its snapshot prune. Tests should pin down which folders expire and into what, the order in which folders go for room, and the load and save round trip of the new keys, including an invalid value.